Two things are wrong with how a page's declared charset carries over to the locked page. First, every windows-1252 label (windows-1252, us-ascii, latin1 and the rest) is rewritten to "iso-8859-1". Browsers read both as windows-1252, but the page the user gets back after unlocking should keep the label the author wrote, so bytes 0x80 to 0x9F such as the euro sign survive a lock and unlock. Second, a label that browsers do not know, such as utf-7 or x-unknown, is kept and declared anyway. Browsers ignore such a label, so it should count as no declaration, and the next declaration or the text should decide.

Today `LabelOf` cleans a declared value by trimming blanks, lowering its case and keeping only label characters. It then checks the value against `s_aliases`. That table has 39 entries: the UTF-8 spellings, the UTF-16 labels mapped to `Utf8`, x-user-defined and the whole windows-1252 family mapped to `Latin1` ("iso-8859-1"), and the ISO-2022, HZ and replacement labels also mapped to `Latin1`. Anything else comes back as declared, whether or not any browser has heard of it.

That last fallback causes the second problem. A page that says `<meta charset=x-unknown>` and then holds UTF-8 text gets "x-unknown" as its label. Browsers skip that meta element entirely: they honour a later `<meta charset=big5>`, or fall back to sniffing. So what we declare no longer matches what the browser actually did. The first problem is the windows-1252 collapse. It is harmless to a browser, but the unlocked page uses the label too, and per the header `Latin1` is the fallback for pages that declare nothing. Declaring the author's own windows-1252 label keeps that meaning explicit, and the round trip of a page with a 0x80 byte can pin it.

The fix is to let `LabelOf` know the Encoding Standard's full label list. I keep the alias table only for labels whose meaning differs from their name. Those are the UTF-8 and UTF-16 entries, x-user-defined mapped to "windows-1252" (no longer `Latin1`), and the replacement-encoding labels, which still become `Latin1` so the login form is not swallowed. That shrinks the table to 22 entries. Every other known label goes into one blank-separated string, `s_known`, grouped roughly one encoding per line. The check is a single search for the label wrapped in blanks. I could have put every label into the alias array mapped to itself, but that would be a couple of hundred near-duplicate pairs. The string is easier to compare against the standard's table, and the leading and trailing blanks make a whole-word match trivial. If the label is neither an alias nor in `s_known`, `LabelOf` returns `std::nullopt`.

An edge case is a value holding two labels, such as "koi8-r koi8-u". Wrapped in blanks, a label containing an inner blank could in principle match two adjacent words in `s_known`. The label is meant to hold only letters, digits and "._:-", so a blank probably never reaches the search, but a test should pin that such a value declares nothing. Case and surrounding blanks are handled before the lookup, so "Windows-1252" yields "windows-1252".

The caller of `LabelOf` must treat `nullopt` as "keep prescanning, and if nothing else is found, guess from the text". It probably does so already for malformed values, but I need to check that it does not stop at the first meta element it sees. The header comments also need updating: the one on `Latin1` should say it is the label for pages that declare nothing browsers know, and the one on `label()` should drop the promise that windows-1252 labels give `Latin1` and say that unknown labels are no declaration.

Tests should cover:
- us-ascii and Windows-1252 kept as declared;
- x-user-defined giving windows-1252;
- an unknown label, including a utf-7 http-equiv value, falling through to UTF-8, to windows-1251 for Cyrillic text, and to iso-8859-1 for stray high bytes;
- an unknown label followed by big5 giving big5;
- the two-label value giving iso-8859-1;
- a windows-1252 page containing 0x80 surviving the lock round trip.